When I drag a rectangle around a manhole's elevation label, the reading is sometimes written even though it is incomplete. This happens when the rectangle cuts through a glyph at its edge, or when the OCR drops a digit but the result still looks like a sensible pair, such as 123.4. An uncertain reading also empties the bottom edits that were already filled in. I want such readings refused with the usual "Odczyt niepewny…" message, and every elevation edit left exactly as it was. A wrong elevation that looks plausible is worse than no value at all.

Today `WybierzWyciagOCR` copies only the elements whose box lies inside the rectangle. If the rectangle cuts a label, the cut glyphs are quietly left out, and the extract reads as a shorter number. The screen path has the same weakness: the picture is whatever the rectangle covers, so a glyph sliced by the border reaches the OCR as a fragment. After that, `RozdzielRzedne` writes `t` and `d`, and a `d` that is not a number empties STUD_rzD, the outlet and the inlets. The drag test shows this: it expects the first five edits to come back empty after an uncertain read.

The existing plausibility checks cannot catch a dropped digit. Those checks are letters, a bare integer, a fragment, the ground below the bottom, and a depth over `MaksymalnaGlebokoscOCR`. A value like 123.4 against 121.80 passes all of them. A confidence figure from the OCR engine would not help much either, because the engine is usually confident about the digits it does see. What I can check is the picture itself: how many glyphs and lines of text it holds, and whether ink sits on its border. So I add three checks.

The first is the vector path. `WybierzWyciagOCR` gets an optional `przeciety` output. It is set when an element the source would draw touches or crosses the border. For a text this means its glyphs; for a polygon it applies only to polygons no larger than the rectangle, so a building outline running through the rectangle does not block the read. The argument defaults to nullptr, so existing callers compile unchanged.

The second is the screen path. `ObrazPrzeciety` looks for ink on the outermost pixels. Ink means grey below a new `ProgTuszu` of 160, so the light smoothed edges of every stroke are ignored. Ink on the border counts as a cut glyph unless it belongs to a line. A line is a thin stroke at least twice as long as the tallest glyph wholly inside, such as a pipe, a street edge or the fraction bar. With no glyph at all there is no height to measure against, so "a line and no glyph" counts as cut. A blank picture does not.

The third is the count. `ZlozObrazyOCR` now fills a `TCzescOCR` for each part. It counts lines of text as bands of ink rows at least a third as high as the highest band, which leaves out a comma's dot or a tail. It counts glyphs as ink components. Pieces of one glyph side by side, such as "=", "i" or "%", count once; specks and line-like strokes are dropped. `OdczytPelny` then accepts a value only if its part holds one line and the value has no fewer characters than the part has glyphs. An empty value always fails. I still need to check how the form combines these results with the existing checks.

`RozdzielRzedne` changes too. If either value is missing it writes nothing, and the bottom edits of connections not entered are emptied only on a real write. Tests should pin down the following. On the count side: the block-picture cases, meaning "=" counted once, the dot counted and the speck excluded, a turned bar ignored, two lines below the bar and three for one value. On `OdczytPelny`: "12,5" accepted, "1,2" and an empty value refused, and a two-line part refused. On the border: the `ObrazPrzeciety` table with a glyph on the right, lower and upper borders, a line across the picture, a pipe along an edge and a short border stroke. In the drag test: "123.45"/"121.8" and "123.4"/"121.80" added to the uncertain cases, each leaving every edit unchanged and showing the message.